Several settings behaviours are checked more than once across the test suites. The settings rules test and the settings store test both check how unusable sizes fall back. The odd-frame-rate case has its own test that repeats what the rules already cover. When one rule changes, several tests have to be edited in step, and a failure shows up in more than one place. Each behaviour should be pinned in exactly one test, and no behaviour should be left without a test.

Today SettingsFromStored is exercised in two places. The DefaultsUnusableSizesAndSse2 rules test walks sizes, drawing threads and SSE2. A separate OddFrameRateIsKeptButPreviewRunsAtSixty test builds its own StoredSettingValues with fsp 25. It checks that the rate is kept, and it also checks PreviewFps for 25 and 15. The store test, MissingValuesGiveDefaultsAndSavedOnesRoundTripUnderTheirNames, writes an unreadable "fast" for FSP. It also writes a ScreenWidth of 0 and a ScreenHeight of 720, then expects 800 and 720 back. That is the rules' size fallback tested a second time through the store.

My plan is to fold the kept-rate check into the rules test. I set stored.fsp to 25 and expect 25 back. I move the reason, that the options dialog has to see the change when it stores 60, into a comment. I am not changing the rule itself. In the store test I keep only the unreadable-value case, FSP "fast" giving 60, because that is the store's own job of parsing. The unusable width and height belong to the rules test. The PreviewFps assertions leave this file. Whether PreviewFps for an odd rate and for 15 is still asserted somewhere else needs a look, so that mapping does not end up untested.

The other suites get the same treatment. In the settings command test, one run now checks the 25-shows-as-60 case and the drawing-threads case together. The option-choices test drops its no-change and rate-change checks, since the command test covers them. The rules test now shares one stored value across its loops, so the SSE2 loop must not depend on fsp. It only sets sse2Enable, so it doesn't.